The source files no longer share one layout. This scanner file wraps some calls at a narrower width than the rest of the project, puts case labels flush with their `switch`, splits a one-statement `do … while` across lines, and ends with a stray blank line. Other files mix brace placements and one-line function bodies. I want every file in the set to follow the same formatting rules, with behaviour left exactly as it is. Then reviews of real changes are not cluttered by layout noise, and the next person to touch the code does not have to guess which style applies.

Right now the block scanner works, but its layout follows different rules from the code around it. In `BaMDBlockSpans::find` the `std::lower_bound` call with its comparison lambda is broken after the third argument, although the whole expression fits on a continuation line at the wider width used elsewhere. In `readBlock` the comment-skipping loop puts `do` and `c = next();` on separate lines. The large `switch (c)` has its `case '\n'`, `case '\r'`, `case -1`, `case '\\'`, `case '{'` and `default` labels at the same indentation as the `switch`, so the body of the plain-character fast path sits one level shallower than it should. The file also ends with an extra empty line.

The cause is that these files were formatted under different settings, or not formatted at all. The other files in the set show the same split. Some put function braces on their own line, some keep bodies like `isWs` or `BaAMCAppendDouble` on one line, and some wrap conditions at a shorter width and pack several constructor initialisers onto one line. No single file is wrong by itself. The project as a whole just has no single style.

I don't want to touch things up by hand, because that only moves the inconsistency around. I will apply one shared set of rules to every file. That set is probably a common formatter configuration with a wider column limit, indented case labels, attached braces and no single-line function bodies. I will run it across the sources and keep the result whitespace-only. Mixing any logic change into this pass would make it hard to review, so even small things I notice stay as they are. That includes the unbraced `if (r - w >= 8) std::memcpy … else std::memmove …` pair, the comments in the fast path, and the order of statements.

The risky spots are the ones where layout sits close to meaning. The collapsed `do c = next(); while (…);` must still be a single-statement loop with the same condition on `'\r'`, `'\n'` and `-1`. Re-indenting the `switch` must not move any `break` or let one case fall into the next. The `case -1` arm still returns `failed()` after posting its error. The `case '{'` arm still pushes a span only when `spans` is set and `depth <= kNotedDepth`. The nested `while (end - r >= 8)` loop and its trailing byte-by-byte tail must keep their bounds. Long string literals in other files, such as the vertex-set error message, are only re-wrapped and not split.

Beyond this file, the same pass covers the geometry builder, the motion-capture sample reader and the tag-path code. The shared configuration probably has to be committed to the repository so later edits keep to it. Any editor or CI hook that checks formatting probably needs a look, so that it uses the same settings.

For verification, the key property is that nothing but whitespace and line breaks changes. Comparing the old and new sources with whitespace ignored should show no differences. The project should build without new warnings, and the existing scanner tests should still pass, particularly for nested `{` blocks, backslash line continuations, `#` comments after an opening brace, and a file that ends before the closing `}`. Running the formatter a second time should change nothing, which shows the layout is stable.